The code calls the saved per-report selections in the report list (window type 14, stored in block 163) "report specifications". It uses names like ReportSpecType, ReportSpecBlk and ReportSpecPrepare, and comments such as "saved-specification kind". Elsewhere the same thing is already called a saved selection. CmdNewRecord's comment says so, for example, and the test fixture's "reportspec" window kind really means a report parameter window. The mixed terms make it unclear which window or record is meant. The saved selections should be named consistently as "report selections" across the window-preparation code, the list-filling code, the OK and delete commands, and the tests. Behaviour must not change.

Today WinPrepareAfterOpen handles window type 14 through ReportSpecPrepare. If the record buffer is at least ReportSpecBlk::Rows::Size bytes, it clears the Name and Title bytes and zeroes the ReportNr word. The report-list case enables the saved-kind button (group MenuListRecord::ListKind, button 2) only when WinDefExists(ReportSpecType). These are the same records that CmdNewRecord already describes as "a saved selection of its selected report". The "spec" wording is the odd one out. It also collides with the test's window types 50 and 51, whose kind "reportspec" really describes parameter windows that carry ReportParamsVc words.

I'm treating this as a pure rename. I considered keeping "Spec" and only fixing comments, but the identifiers are what people grep for, so the names should carry the term too. I'll rename the constant to ReportSelectionType (still 14), the helper to ReportSelectionPrepare, and the record layout to ReportSelectionBlk with the same Rows members: Name, Title, ReportNr and Size. The comments change to match: "saved-selection kind", "a report selection starts empty", "a new report selection starts without a name, a title and a report". The size check, the byte offsets and the switch structure stay exactly as they are.

The rename has to reach every user. The saved-row walker iterates block 163 in steps of the Rows::Size, reads ReportNr, and shows the row's Name, so it moves to ReportSelectionBlk. The command file has its own copy of the type-14 constant, and it calls ReportSpecSaveOk, ReportSpecWindowTake and ReportSpecDelete. These become ReportSelectionSaveOk, ReportSelectionWindowTake and ReportSelectionDelete, which means their declarations and definitions wherever they live need the same rename. The comment in WindowOkAction should say a report parameter window saves its selection. A leftover reference to an old identifier would fail to compile, so the compiler will catch any identifier I miss, though not a leftover comment.

The tests rename TypeSpec/TypeSpecB to TypeParams/TypeParamsB and SpecEvents to ParamWindowEvents. The wintype definitions for 50 and 51 use kind "reportparams" instead of "reportspec". I still need to check that the definition parser accepts "reportparams" as a kind name; if the keyword lives in the parser, it has to change there too. Otherwise the fixture breaks at setup rather than at a clear compile error.

Because behaviour should not change, the existing tests are the pin. The report list must show only permitted rows. Its saved-kind button must be off when type 14 has no definition. OK on a row must activate the already-open parameter window, and that window must receive the parameter words. If those pass unchanged after the rename, the record offsets and the size guard still line up.